Reading query results by column name is slow on large recordsets, and date columns stored as text are both slow to read and too picky. Every name lookup scans all the columns, and every text date is tried against a list of formats one after another. Values with longer fractional seconds, a "T" without seconds, or a time after a slash- or dot-separated date come back invalid. Name lookups should stay case-insensitive but be quick. Text dates in the usual stored shapes should parse quickly and exactly, without depending on the local time zone.

At the moment, `Recordset::columnIndex` walks `m_columns` and compares each entry to the name with `Qt::CaseInsensitive`, returning the first hit or -1. Accessors such as `flag` and `dateTime` look up by name, so a loop that reads several fields per row over many rows repeats that scan each time. For text values, `dateTime` trims the string and calls `QDateTime::fromString` with up to seven format strings in turn. `date` just takes `dateTime(name).date()`.

I see two causes. The column scan is linear and runs a case-insensitive compare for every column. On the date side, `fromString` reads its format string on every call, and a miss falls through to the next format, so an unusual value costs several failed parses. The format list is also narrow. Only "yyyy-MM-dd HH:mm:ss.zzz" carries a fraction, and the "T" form needs seconds. The slash and dot forms are date-only. `fromString` also builds a local-time `QDateTime`. Because `date()` goes through it, a date-only value could come back invalid on a day where midnight does not exist locally. That is my inference about zones with a midnight DST change, and a test should confirm it.

For lookup, I build two `QHash<QString, int>` maps in `setColumns`. One is keyed by the name as written and one by `toCaseFolded()`. `columnIndex` tries the exact map first and falls back to the folded one. I fill the maps from the last column to the first, so the first of two equally named columns wins, as the loop did before. There is one deliberate difference. If the columns differ only in case, an exact spelling now picks its own column even when an earlier column matches case-insensitively. A single folded map would match the old behaviour, but exact-first costs nothing and is what a caller who spells the name precisely expects. I need to check for any code that assigns `m_columns` without calling `setColumns`, such as subclasses or the editable section. Such code would leave the maps stale.

For dates, I write a small digit-by-digit parser instead of adding more formats to the list. It needs a four-digit year, a separator of '-', '/' or '.' repeated at position 7, and a valid `QDate`. After the date it accepts either nothing, or a blank or 'T' followed by HH:mm. Optionally ":ss" follows, then '.' and a fraction of any length, where the first three digits give milliseconds. Anything left over makes the value invalid. `dateTime` combines the date with the time, or midnight when there is none. `date()` reads the value itself, handling QDateTime and QDate variants directly and otherwise taking only the parsed date, so it never builds a `QDateTime`. `QDateTime(date, time)` still produces a local-time value, which I am not trying to change here.

Edge cases I need to handle are short strings, lengths 11 to 15, non-digit characters, which return -1 from `digitsAt` and so give an invalid `QDate` or `QTime`, and out-of-range parts like hour 24 or second 60, which `QTime` rejects. Leading and trailing whitespace is trimmed as before.

Tests should pin down the following:
- exact and case-insensitive lookup, and -1 for an unknown name;
- that the first duplicate wins, and that an exact-case match beats an earlier folded one;
- every accepted date shape, including six-digit fractions and 'T' with minutes only;
- rejection of trailing text and of impossible dates or times;
- `date()` on a date-only string giving the same `QDate`, independent of the time zone.